When titlekit rejects a bad argument, its error message echoes what the user typed exactly as typed. Control bytes in that argument, such as escape sequences or a bell, are then acted on by the terminal: the screen clears, the title changes, the bell rings. The user never sees what was wrong. The value should be quoted in a visible, escaped form, as is already done for damaged source lines.

Messages about damaged sources already escape unreadable bytes. A bad item in a level file shows as '\x01bad\xFF\xFE'. The messages for command-line arguments probably still insert the raw argument between quotes. These include the bad clip length, the bad clip tone and an unknown command. So a length of "1" followed by ESC[2J would clear the screen instead of being named. I want those argument messages to use the same escaping as the source-line messages, with hex in the same \xNN form. That way the user reads one style everywhere. Writing a second, argument-only escaper would be a separate path that could drift from the first. Each place that quotes a user argument still needs a check that it goes through the escaper.

The test extends the existing table of bad arguments that must be named. It covers an ESC-led clear sequence in the clip length, a lone BEL as the tone, and an OSC-style sequence as the command name. Each case is pinned to exit status 2, and the expected text shows \x1B and \x07 spelled out. The readable rest of each argument stays as it was.